Row numbers are kept as text fixed when rows are built, so every reader (screen, printing, the unfolded-outline numbering) repeats whatever was stored. Numbers should instead follow the outline's numbering style. That includes a style that shows every level's counter, where the counters of the levels above must appear rather than zeros, and all readers must agree.

Today `UnfoldedRows::GetNumber` takes the stored `m_strNumber` of the row's tree data in two places. It does this when everything up to the item is shown. It also does it when folds hide only whole subtrees and the item still has a row. Otherwise it walks the hidden items from a start row. I mean to ask the row for its number through the tree's numbering style, `m_tree.GetShoStr()`, in both places, so the number comes from the counters and the current style. Printing and the tests compare against the same call, and the stored string is probably going away. A test that wrote into `m_strNumber` now uses `m_strLink` as its untouched field.

Printing drops its empty check. So `GetNumber` has to give an empty string for rows that carry no number, for example outlines deeper than the counters. I still need to check that the walked path formats through the same style, so that hidden items and shown rows agree. Tests should pin down three things. Unfolded numbers must equal each row's number, whether asked forwards or backwards and after fold changes. Under the every-level style, row 3 must read as counters {2,1}, not {0,1}.